The program's history database, its folder and its write-ahead log files are created with whatever modes the user's umask gives. They should belong to the user alone, like the log and the other files the program keeps. Separately, there is no way to read the sync history from a database file without going through the full setup, which creates the folder, sets the journal mode and writes the schema. A reader that only wants to look, such as a headless command, should get the same rows without changing anything on disk. A missing or empty file should read as no history.

Today prepare_file creates the database folder with QDir().mkpath and opens the file with SqliteConnection in ReadWriteCreate mode. Nothing narrows the modes, so the folder, the database and the -wal and -shm files SQLite adds later all get umask defaults. Reading is only available through get_history. It runs inside with_connection on the instance, and building an instance runs prepare_file. So anything that only wants to read the history ends up creating folders and files and switching the journal mode as a side effect.

For the permissions, I create the folder through the private_files helper instead of mkpath. Then I restrict the database file and its -wal and -shm companions right after the connection opens, before the journal mode is set. The order matters because SQLite creates the log and its index with the database file's mode. If the main file is narrowed first, new companions inherit that mode. Restricting the -wal and -shm paths explicitly still matters, because an earlier run may have left them with wide modes. I still need to check that restrict_file quietly ignores a path that does not exist yet, since on a fresh database those two files are absent at that point.

For reading, I move the row-building loop out of get_history into a free function that takes a connection. get_history keeps its current behaviour through with_connection, and a new static read_history uses the same function, so both paths produce the same keys from the same kSelectHistory statement. read_history returns an empty list straight away if the file is absent or has size zero. Opening an empty file would otherwise read as a database with no tables, and opening a missing one with ReadOnly fails. After that it opens ReadOnly, sets the busy timeout, and checks sqlite_master for both the projects and versions tables. A database created but not yet given its schema then also reads as no history, rather than failing on the select. Every other failure, such as a file that is not a database or cannot be read, goes through describe_failure so the DatabaseError names the path.

I am choosing a separate static reader over a flag on the constructor. The constructor's whole contract is to prepare the file, and a second, half-prepared mode would leak into every other method. One thing needs a look: whether a ReadOnly open of a WAL-mode database works when the -shm is missing or the directory is not writable. SQLite may refuse in that case, and it would surface as a DatabaseError, not as empty history.

The header needs the new static declared, along with a comment on what counts as no history. The callers that want a read-only view still need to be switched over to it, probably the command line.

Tests should cover several cases. After a first start, the database folder, the database file and the -wal and -shm files should carry only owner bits. For the reader: an absent path and a zero-byte file both give an empty list, and neither creates a folder or file. A database without the two tables gives an empty list. A populated database returns the same rows as get_history. A file that is not a database throws DatabaseError.